Colours across the pages are written as raw hex triples and inline stylesheet literals. The same page grey appears in several places and can drift apart. Every page, this course file form included, should take its colours from one shared palette. Then the look stays consistent and can be changed in one place.

CourseFileFormPage fills its window background with a literal QColor(0xF9, 0xFA, 0xFB). PageFrame::PageBackground holds that same value as its own inline constant. Other pages repeat the pattern with their own literals for greys, violets and reds. The palette header currently sits under Component, which is the wrong home for something every layer uses, so it is moving to Platform. This file only needs its include switched to Platform/Palette.h and the literal replaced with the named page grey. The rest of the palette usage in the file should keep compiling unchanged, though I still need to check that every name it uses exists in the moved header.

I could point this page at PageFrame::PageBackground, but that would tie the form to a component class just for a colour. The palette is the shared source that PageFrame itself now reads from. Because the value is unchanged, nothing should look different. A test or screenshot check should pin down that the window role still resolves to the same grey.